The question asked before deleting a reminder is built in two places. Deleting from the management list builds it in one module, and deleting by keyboard from the main window uses its own copy from the navigation code. Both prompts should come from one source so their wording and date format stay identical.

Right now questionEffaceRappel builds the prompt inline. It takes the Msg/4 text and " ?", then the date formatted as "d MMMM" from a QDate in year 2000 with the entry's month and day, then " : ", then the upper-cased text after column 8 of the line. The keyboard path in frmMain::demandeEffacement calls NavigationRappels::texteQuestionEffacement with nav.dateAffichee and nav.texteTrouve instead. That gives two implementations that can drift apart. I'll pull the formatting into an editing function that takes a QDate and the already-prepared text. questionEffaceRappel will delegate to it, and frmMain will call it through the editing header. That means frmMain needs the extra include.

The list path keeps its fixed year 2000 and its upper-casing, and the keyboard path passes its text as it is. Only day and month appear in the output, so the year doesn't matter. The old navigation helper probably becomes unused and needs a look. A test should check that the list prompt is exactly what it was before. It should also check that a given date and text give the same string from both callers.